The answer to "does this application's agent use indexing version 2, and under which number" does not come from the right place. Backup jobs always receive 1 as the indexing service's number in their archive index parameters, whatever the subclient's "Indexing Version Number" setting says. The question has to be answered by the indexing-version procedure, so that the configured number reaches the job. The tests for the index-server fixture still pin the old answering path and must stop doing so. Failures must still be reported as -1 and not as a successful version 1.

Today shouldUseIndexingV2 resets the version-2 output to 0 and loads the application to read its agent type. If that load fails it returns the load's code. If the agent type is not in the version-2 list it returns 0 and leaves flag and number as they were. Otherwise it serializes a GetIndexingVersionReq, runs the stored procedure registered under request number 0x3084446C, and unserializes the GetIndexingVersionResp. If the call or the parse fails, it logs a debug line. In the archive-params test, field 21 of the archive index parameters comes out as 1, described as "the backup set". That means the configured number never reaches the job.

Two tests in the index-server fixture cement the old path. IndexingVersionOfAnAgent drives the answer through the subclient's and the global "Indexing Version" settings, the latter written through KMGlobalParam. It expects number to become 1 for app 1001 in every case. IndexingVersionFailuresAreMinusOne rewrites the body of IdxGetIndexingVersion to return an error reply, then garbage, then deletes it, and expects -1 each time. Once the question is answered by DM2GetIndexingVersion, those expectations describe behaviour I am deliberately leaving behind. If two catalogue entries share a request number, the call probably goes to whichever is listed first. Rewriting IdxGetIndexingVersion would then no longer reliably reach the code under test. I am dropping both tests and the KMGlobalParam include they alone needed. I am not trying to keep them alive with new settings values.

I could patch those tests to set "Indexing Version Number" and point at the new procedure. But the behaviour that matters to users is what lands in the job's archive index parameters. So I would rather pin it where it is consumed. In the ArchiveIndexParams backup test I set the subclient's "Indexing Version Number" to 7 and expect field 21 to be 7. In FailingStepsKeepTheFieldsSetBefore, the failing last step now deletes DM2GetIndexingVersion instead of IdxGetIndexingVersion. It still expects GetArchiveIndexParamXMLForJob to fail and "ShouldUseIndexingV2 failed ret [-1]" to be logged, with the earlier fields such as 19 kept.

The implementation keeps its structure: the agent-type gate, the request number, and the list of agent types that may use version 2. I rename a few things for clarity, such as the output to version2 and the helper to mayUseVersion2. The comment states the rule plainly. A request that did not run, a reply that cannot be read, and a reply that reports an error are all failures, because none of them yields a version. None may fall through as a success with version 1.

Edge cases carry over. An agent type outside the list must leave number and flag untouched and return 0. An unknown application must return the load error, which the old test saw as 100 for app 9999. Every failure must return -1 without inventing a number. The native test procedure KMTestNativeXml also deserves a note. It answers to a number of its own, 0x7E570001. If it borrowed a real procedure's number, the call would depend on catalogue order. I am recording that in a comment next to its registration.

What the remaining tests must pin down is this: the configured number flows from the subclient setting through the indexing-version procedure into field 21. A missing procedure makes the whole parameter build fail with -1 logged, and the fields set before that point stay set. I still need to check that DM2GetIndexingVersion is what 0x3084446C resolves to in the fixture catalogue. I also still need a look at whether the agent-type and error-reply cases deserve a focused test beside the archive-params ones.